Today a posting run sends the same article to each group of the queue separately, one article per group per interval. For long lists this is slow, and it spreads many copies where one crossposted article would do. Users want to crosspost, with each article's Newsgroups header naming up to 20 groups at once, and to optionally set a Followup-To header. The report, the journal and a resumed run after a crash must all treat such a batch as one article. A group name that cannot be posted must fail on its own, not sink the rest of its batch.

Today each step of PostingRun takes m_queue->first(), composes the article for that single group with a fresh Message-ID, and writes "sending" to the journal before posting. On a bad article it writes "failed" instead. It then removes that one group. Everything downstream is keyed by a single QString group: m_currentGroup, the Unknown entries carried over from an adopted RunState, unknownIndex(), send(), and the report's record(success, group, text). Nothing can post one article to several groups, so crossposting needs the group to become a list all the way through.

I'll add setGroupsPerArticle(), bounded to the 1–20 range by qBound, and setFollowupTo(). Both are snapshotted into per-run copies at begin(), so changes made mid-run don't affect the run in progress. They also go into RunArticle so the journal records them. adopt() restores them from state.article and builds Unknown entries from state.unknownBatches() rather than from per-group outcomes. A resumed run therefore checks and resends whole batches under the same Message-ID, which keeps late duplicates refusable. For naming, I'll use batchName(), the groups joined by commas, in both the journal and the report. Keeping that one convention means the journal reader can map a batch line back onto every group it covers.

The step becomes: peek a batch without removing anything. The comment is explicit that groups leave the queue only once the journal has them. Then split the batch into postable names and names that groupNameProblem() refuses. Each refused name gets its own failure record, with the reason taken from composing for it alone, and the rest of the batch goes without it. Composing through ArticleComposer::compose with ArticleOptions{groups, followupTo} can still fail for article-wide reasons such as the sender address or a bad Followup-To. In that case every postable group gets a failed line. All of these journal writes happen inside one journaled() call before anything is sent. Only after that succeeds do I remove batch.size() entries from the queue.

I considered composing per group and merging. But the Newsgroups header must list the batch, and refusing the whole batch for one bad name would lose good groups, so splitting first is the better fit. When the setting is 1 I keep calling first(), so single-group runs behave as before.

The other paths change by type: m_currentGroups replaces m_currentGroup in check(), send(), onVerdict(), onChecked(), onSenderFailed(), stop() and checkComplete(). Matching in unknownIndex() compares whole lists. record() now takes the groups, a posted flag, the reply code, the line and an optional note. The report side stays the same: success carries the note, failure carries the server line, and a 223 confirmation carries confirmedNote(). It also emits a new verdictRecorded(groups, posted, code, line) signal alongside every record, so the UI gets structured results. currentGroup() returns the batch name. The header needs the new setters, members and docs, and the journal and its reader need per-article and followup-to fields plus unknownBatches().

Tests should cover the exact wire form of a crosspost with no Followup-To, one group and two groups, including a trailing short batch (4 groups at 3 per article yields 2 articles). They should also check that batches flow through the run with one report record and one verdictRecorded per article. A bad name must leave its batch with its own failure while the others post. Finally, a batch left unknown by a crash must be resumed and checked as a whole.